Switching levels in a netCDF grid briefly holds two levels in memory: the new one is read into fresh rows while the shown one is still kept. For large grids that doubles peak memory or makes the change fail. The new level should reuse the shown level's cells where the sizes match. A failed change must still leave a sensible document. Error messages should also stop printing "netCDF error 0" for the reader's own refusals, whose message already explains them.

Today readNetcdfLevel checks that a reader exists and makes an empty unique_ptr for the rows. It calls the NetcdfLevelReader with copies of the header and level count, wraps NetcdfReadError and other exceptions in GridFormatError, validates the shape, and only then writes the header and level count back and returns the rows. Because the rows always start empty, the reader can never write into existing cells.

I'll move the body into readNetcdfLevelOver, which takes the rows by reference, and keep readNetcdfLevel as a thin wrapper that passes an empty pointer and returns it. Existing callers keep working, and the level change can hand in the shown level's cells. Keeping one body, rather than a second copy of the checks, means the reader-missing check, the error wrapping and the shape check stay in one place. Header and level count are still written only after the whole read passes. Rows are the exception: the reader may release them if it fails partway through writing, so the caller has to recover, either restoring untouched rows or reading the shown level back.

For the message, error code 0 now marks the reader's own refusals, such as a level out of range or a grid too large. I'll drop the parenthesised code when it is 0 and use the multi-argument arg so that a percent sign in the entry isn't substituted again. Tests should check that a code-0 error reads "Could not read "<entry>": <message>", that a nonzero code is still shown, and that the wrapper's results are unchanged.